Several report test files each carry their own identical copy of a fake single-printer stub, and some also repeat the same pdftotext text-extraction helper. The copies drift easily and add noise. The report tests should share one definition of these test helpers.

This file defines its own OnePrinter in kr::test: a PrinterSystem that reports one printer, "テスト用プリンタ", as both the list and the default, accepts any new default, and returns fixed info pointing at file:/dev/null. The consumption-list, protocol, minutes, arrears and letter tests hold the same struct, and several also copy a pdfText wrapper around pdftotext -layout. I want one shared support header that provides OnePrinter and a PdfText helper in kr::test. Each test then includes it instead of redefining them. Here that means dropping the local struct and including the header. Because ReportScreens lives in kr::test, the unqualified name should still resolve to the shared stub.

The protocol test sits at global scope with using namespace kr, so it has to spell the stub as test::OnePrinter. Callers that used pdfText switch to PdfText. The member ledger file still keeps a local PdfText in its anonymous namespace. That needs a look for ambiguity against the shared declaration. No behaviour should change: existing report tests passing unchanged is the check.